When something escapes the picture decode in the background loader, such as an exception from a reader or a failed allocation, the load ends as "fatal", and the workspace then ends the whole process. A user opening a damaged or unusual file loses the session over one picture. Such a failure should be an ordinary failed load with a useful message. If the reader already named what went wrong, for example "File in use", that text is shown. Otherwise a failed allocation reads "Out of memory" and any other escape reads "Unexpected error". The loader should never end the process.

Today TPictureLoader::TResult has a Fatal flag. The header says anything that escapes the decode besides the cancellation throw sets it, and the caller ends the process. In CompleteLoading, TPrintWorkspace calls General()->FatalOutOfMemory() when result.Fatal is set. The loader test pins this down: its "an exception nobody expected" case expects Fatal true, no error text and not loaded. That made sense only if a stray exception meant the worker's state could not be trusted. But the decode works on its own QImage and error string and touches no window state. A throw inside it leaves nothing shared half-done, so killing the process is far more than the situation calls for.

I plan to drop Fatal entirely instead of keeping it and softening what the caller does. Keeping it would leave a flag whose only consumer is a process exit. The worker should turn the exception into an ordinary result: Loaded false, Cancelled false, and an Error string. The error the reader set before throwing wins, because the reader knows the real step that failed. A reader that stores "File in use" and then hits a runtime_error should report "File in use", not something generic. With an empty error, a std::bad_alloc maps to "Out of memory" and anything else maps to "Unexpected error". The cancellation throw from the progress function must still come out as Cancelled, not as a failure with a message, so cancellation is checked first. I also need to update the header comment to describe this. The comment should also say that the decode gets everything it needs up front, since the workspace now passes the screen density into the decode instead of letting the worker read screen state.

In the workspace, the FatalOutOfMemory call goes away. An empty error already falls back to Messages::UnknownFormat there, so the new messages pass straight through as LastError. Other callers that read result.Fatal probably exist and still need a look, because removing the field will break them at compile time.

The loader test should cover each path of the new rule. The existing success, plain failure and cancellation cases stay. A throw after the reader set its error must hand over that error. A bare bad_alloc must give "Out of memory". A bare runtime_error must give "Unexpected error". None of these may be loaded or cancelled. The Fatal column and its EXPECT go. The test file also needs the new header so it can name std::bad_alloc.